Two problems with how the whole-file results are reported. In JSON, a whole-file balance or runs p-value too small for a double is printed as 0, although the per-block tests already print such values legibly. The value should come from its enclosure instead. In the text report, a file whose bits are all alike gets a runs verdict, which is meaningless there. It should say plainly that there is nothing to judge.

For the per-statistic tests, `printReport` already patches the serialized JSON: any p-value below the doubles' range is rewritten with `pValueText`. The whole file's balance and runs p-values get no such treatment. A `LogProbability` whose estimate underflows is therefore emitted as a plain 0, which drops exactly the information the enclosure carries. I'll follow the existing approach rather than change the serializer. I find `"whole_file":{`, then the `"balance":{` or `"runs_test":{` key after it, then the next `"p_value":`. I replace that number up to the next comma or brace with `logPText(*p, 4)`. I only do this when the optional is set and `estimate()` is below `std::numeric_limits<double>::min()`, so ordinary values keep their normal form. I'm relying on each object's first `p_value` after its key being its own. That probably holds given the field order, but the JSON layout for the whole file still needs a check.

In the text branch, a file of all zeros or all ones (`r.ones == 0 || r.ones == r.bits`) has one run whatever the order. Its runs p-value is degenerate, and running it through `fileWords` would present a verdict where none exists. In that case I print a fixed sentence saying the count cannot vary. Tests should cover three cases: an all-zero file, an all-one file, and a heavily biased file whose JSON balance p-value shows the log form rather than 0.